The phase-space plot can only be drawn by its on-screen window. Seeds, paths, the section plane, equilibrium markers, axes, labels and the colour key are all drawn inside the interactive view. Exporting an image of the plot therefore needs that window, or has to repeat its drawing code. I want the plot's picture to be drawable with no window at all, so an export shows exactly what the window shows. The view's interaction should keep working as it does now: picking, seed dragging, section dragging, hover and click reports.

Today KNPlotView, a QWindow subclass through KNOpenGLView, owns everything the plot needs to draw. That covers the list of SeedEntry records with their seeds and paths, the cube and blank point meshes, and the exponent-ramp and marker shaders it loads in awakeFromNib. It also holds the section overlay, the moving-seed layer, the kept picture used for progress frames, the key texts and colouring, the highlighted and soloed path indices, and the time fraction. It overrides drawPicture, drawOverlay and labels to draw them. KNOpenGLView in turn owns the scene, the common shaders, the label renderer and the shader file lookup in resourcePath. None of this can run unless a window exists.

The cause is that drawing state and window behaviour live in the same object. I'll split them. KNOpenGLView should hold a picture object, a KNScenePicture that owns the scene and can draw it offscreen by itself. KNOpenGLView gets a second constructor taking a std::unique_ptr to that picture, and its plain constructor builds a default one. The shader lookup moves into the picture as a static resourcePath, and the view's resourcePath just forwards to it. KNPlotView passes in a KNPlotPicture and keeps a reference to it, cast from scenePicture(). All the plot-specific drawing state and the drawing overrides move into that class. The view's own awakeFromNib override goes away. The base awakeFromNib asserts that the picture is not yet set up, instead of checking the scene pointer.

The simpler-looking options are worse. An export could build a hidden KNPlotView. That still ties exports to a QWindow and its context handling, and it is exactly what I want to drop. Copying the drawing into an export path would duplicate the seed, path, key and marker logic, and the two would drift apart. A picture object that the window merely shows keeps one drawing path.

What stays in the view is interaction only. That means the delegate, the hover and click handlers, the last hovered path, whether path ids are in the pick image, the section drag handler and the last drag point. It also keeps the overrides for renderableUnder, dragDidEnd, statisticsSeedCount and the mouse events, plus sectionDisplacement. The public interface should not move for callers. pathsPerSeed becomes the picture's constant and PathColouring an alias of the picture's enum. timeFraction and pathColouring read from the picture, and plotPicture() exposes it for an export. The section axis and centre now live in the picture. The drag code probably has to reach them through plot, and that needs a look.

Ownership is the main edge case. The base owns the picture through its unique_ptr, and the reference member is bound after the base constructor runs. So it stays valid for the whole life of the view, and the destructor can still call attachContextForTeardown before the base releases the picture. The static_cast is sound only because this constructor is the one place the picture is created. Method bodies in the view's source, such as addSeed, the path uploads and drawPathIDs, must move into or delegate to the picture. The includes for Mesh, Shader, the label renderer and the rest shrink to match.

A test should draw the plot through the picture alone, with no window, and compare it with what the window presents for the same seeds, paths, colouring and time fraction. It should also check that pathsPerSeed keeps its value, probably 20. addSeed should still give blank paths spread across the sweep. Setting the colouring or time fraction on the view should read back the same value from plotPicture().